A DbConnection's provider is currently a free-form string, compared against two string constants, "Access" and "SQL Server". Any other string can be stored without complaint, a typo fails silently, and the name "Access" is misleading because the same path also opens SQLite copies of the database. We want the provider to be one of exactly two known kinds: a database file or SQL Server. Code that sets or checks it, including the tests and the diagnostics, should say which kind it means, and the compiler should reject anything else.

DbConnection now keeps m_providerName as a QString, defaulting to AccessProvider. SchoolDatabase::openConnection and DatabaseDoctor::describeEngine compare against the AccessProvider constant, and applyConnectionSettings sets AccessProvider or SqlServerProvider. Nothing limits the value to those two strings. The name "Access" also covers SQLite files: this test file opens a renamed SQLite fixture through the Access provider and expects the embedded engine. So the string is carrying a choice with exactly two outcomes, and its name for one of them is wrong.

I'll replace it with a scoped enum, Provider, with the values DatabaseFile and SqlServer, and mark it Q_ENUM. The getter and setter become provider() and setProvider(Provider), and the default stays the database-file case. I considered keeping the string and only renaming the constants, but that still allows arbitrary values. Config.ini keeps its own textual names on the DisplaySettings side, which probably holds the AccessProvider name now. That is where text from the file turns into a provider kind, so DbConnection no longer needs to know those spellings, and I'll leave a comment pointing there. Q_ENUM matters because the data-driven test in TestSchoolDatabase needs the enum as a QTest column type, and QCOMPARE should print readable names when a comparison fails.

Every caller has to move. Here that means configureSqlServer and each test that opens a file through the file provider. Other callers are the TdsStandIn helper, TestDbQuery, TestStatements, SchoolDatabase and DatabaseDoctor. The tests in this file keep checking the same behaviour: SQLite files still open through the file provider, irregular paths still fail, statement timeouts still apply, and replaced files are still noticed. The applyConnectionSettings test should confirm that a config without a file yields DatabaseFile, that SQL Server settings yield SqlServer, and that untouched properties survive. I still need to check that no remaining code reads providerName() or compares against the removed constants, for example when building the ODBC connection string.